The second half of the storage policy creation test checks that a success naming no policy returns 0x207 and leaves the id at 7. After clearing the fake server's scripts it relies on whatever the server does unscripted. It should set up that reply explicitly, so it reliably tests the intended path.

Today the test sends a policy-creation request, checks that every field from 1 to 27 goes out, then calls `env.server().clearScripts()` and runs `VSDKSetStoragePolicy` a second time. It expects 0x207 and `id` still equal to 7. Nothing is scripted for that second request, so the "success that names no policy" outcome depends on the fake server's default handling of an unscripted message. That default probably is not a reply at all, or at least is not the zero-valued reply the assertion message describes. If so, the test passes by accident, or it breaks when the server's default changes.

I keep `clearScripts()` so the earlier capture and reply scripting do not leak into the second call. Right after it I script `replyWith(ou::QSetStoragePoliciesReqMsg::kTag, 0)`, so the second call gets an explicit reply carrying 0 under that tag. That pins down the behaviour being tested: a success reply with no policy gives 0x207 and leaves the previously stored `id` of 7 alone. I keep both calls on the one existing line with a comma, so the surrounding test stays the same. I still need to check that `replyWith` with 0 really encodes "no policy id" in this fake server.